Right now a batch can only encode at the fixed CRF the profile carries. The same CRF gives very different quality from one file to the next, so some outputs come out bloated and others come out visibly degraded. I want a per-file quality target, given as an SSIM against the source, for the H.264, HEVC, VP9 and AV1 profiles. It should be offered in the preferences panel next to the loudness choice and should not apply to the other profiles.

The preferences group in CreatePreferencesGroup ends its row with ComboLoudness, then the overwrite checkbox, and there is nowhere to choose a quality goal. I want a combo right after loudness that follows the same pattern. Its first item, "CRF as chosen", has no item data. The presets 0.99, 0.98, 0.96 and 0.94 carry the SSIM as data, so an invalid QVariant means no target, the same way ComboLoudness reads "As it is". I am using a combo with a few named presets rather than a free spin box. It fits the existing layout, and the values are probably the only sensible ones anyway. The CLI can accept any value that passes validation.

Around it, the header needs the member and an UpdateTargetQuality declaration. BindPreferences has to enable the combo only for modern-video profiles that are not audio-only, and write prefs_.TargetSSIM only while it is enabled. It also has to re-run on every profile change. The job side needs HighestCRF and a clamped start CRF, plus the search before transcoding and the measure after, with the results going into the report.

A test should pick 0.98 on H.264 and check the preference. It should then switch to MPEG4 and see the combo disabled and the target cleared, and switch to VP9 and see 0.98 come back.